The Find command does not search yet. With a font open, it only returns, so there is no way to jump to a glyph by its index, a typed character, a Unicode code or a PostScript name. The search that follows the find dialog should go to the requested glyph, or show "Out of range", "No glyph mapped to that character." or "Glyph not found." and stay on the current glyph. Cancelling should do nothing. This search should work and be testable on its own against a real font, before the dialog window itself exists.

Right now `findglyph()` checks `fontopen` and returns. Its comment says the find dialog (Tform_find) will run there and that its request chooses a glyph by index, character, Unicode code or PostScript name, but none of that choosing exists. I plan to split the work. `findglyph()` stays as the place where the dialog will run, with its busy cursor. A new `findglyphresult()` acts on the values the dialog leaves in the exchange variables `dlgvalue`, `findkind`, `findname` and `findnumber`. Because it reads only those variables, a test can set them directly and call the search headlessly, with no dialog in the loop.

The search goes in this order. First it commits the editor's glyph and clears `hovering` and `measurestate`, so nothing is lost when the view moves. A `dlgvalue` of -2 means the dialog was cancelled; the search resets it to 0 and returns. A non-empty name is tried as a glyph's own name with `glyphbyname`. If that fails, the name is read as a code, first through `codefromglyphlist` and then through `unicodefromname`. When a glyph is found by name, or `findkind` is 1, the value is a 0-based glyph ID checked against `numglyphs`, and a bad ID shows "Out of range". Otherwise the code is looked up in either character map with `glyphforanycode`. An unmapped code comes back as glyph number 1, so target 1 also means "nothing found".

That overlap is the awkward edge. Index 0 is a real request for the first glyph, and on the index path the not-found checks never fire for it. On the code path, target 1 counts as failure when `dlgvalue` is nonzero or when the search was by name. When a name did resolve to a code but no glyph is mapped to it, the user gets the more specific "No glyph mapped to that character." instead of "Glyph not found.". On every failure, `dlgvalue` is set to `curglyph - 1`, probably so a reopened dialog shows the glyph still current. The source file needs includes for the code maps, encoding, glyph names, the message box and the dialog exchange. The header gets a declaration that spells out the three messages.

The test opens a real font the way a user would. It queues a headless file dialog that answers with `basic.ttf` from the test data, runs `opencommand()`, and asserts the font is open with 8 glyphs. A helper sets the exchange values, installs a message handler that answers OK, calls the search, and collects only the messages shown during that call.

A table of cases pins down the behaviour. It covers index 4 and the 1-based current glyph it lands on. It checks that an index equal to the glyph count and an index of -1 both give "Out of range". It covers a character, a Unicode code, a glyph's own name like "A.alt", and uni names for both a mapped and an unmapped character. It covers a meaningless name and an unmapped character, both giving "Glyph not found.". After each failure it checks that `dlgvalue` equals `curglyph - 1` and the current glyph has not moved. The last case is a cancel, after which `dlgvalue` must be 0.